When an older or hand-edited book is opened and its kept search words are missing or stale, they are rebuilt in one go at opening. On a long book this stalls opening for a long time. Small books should still be rebuilt at once, but long ones should be filled a bit at a time. That work must survive being stopped at any point, such as a killed copy or a lost connection, and must cope with another copy writing meanwhile. Every search in the meantime must give correct results, and the finished words must match a fresh build exactly.

The present test for this, keptWordsAreBuiltAtOpening, damages the kept words by hand. It drops the Income update trigger under the kept_search_2_ name and deletes every third SearchText row. It then closes and reopens the default connection, checks three queries for Me against the row-by-row Difference, and compares only the count of SearchText rows with the count of Income, Outlay and Trs rows. That was enough when rebuilding happened only at opening. It no longer describes the behaviour I want. The trigger prefix is also moving to kept_search_3_, because the kept words now carry a day and cents per row, so the old DROP TRIGGER would simply fail.

The damage-and-reopen setup is now needed in two places, here and in the 查找 window test that watches the fill progress. So I'm moving it into CKeptCheck as RemakeKeptWords, which drops the trigger and reopens. It takes an opening-fill limit, which it sets with CSearchSchema::SetOpeningFill and then restores. KeptWordsLines joins every SearchText column per row, including Day and Cents. That lets the test compare the whole table, not just its size, since a count would not catch a wrong day or amount. RecordRows replaces the inline count. Find in CRecordSearch is gaining a parameter before the connection. I pass -1 in the Found helper, which probably means "no cap on rows read", so the reference comparisons stay whole.

The test then has two halves. First, with a large opening limit (1000000), the rebuild happens at once. I check that Filled() is done, that searches agree, and I keep the lines as the fresh reference. Second, with the opening limit at 10, opening leaves the work undone. Filled() is not done and IsReady() is false, yet searches must still be right, because they read row by row meanwhile. One FillStep(40) must make progress without finishing.

The hard edge cases are concurrent writers and interruption. So I open a second connection, "other-copy", on the same book. Inside a transaction on it I change the Note of an Outlay row near the end, which is likely not filled yet, delete another one, and commit. On the default connection I add an income. Then I close and reopen the default connection to stand in for a killed copy. After reopening, Filled().nDone must equal what it was before, so progress is persisted and not restarted. I finish the stepping on the other connection, checking searches after every step. That shows the work is shared by the book rather than owned by one copy.

The search set is widened for this. It adds "改过", so the edited note is exercised, and it checks both Me and Other, so rows of the second user are not skipped. The words "饭", "ｐｌｕｍｂｅｒ" and "现金 bonus" stay, to keep the fold of full-width forms and the multi-word path covered.

At the end IsReady() must hold and the opening limit is restored. The stepped lines must equal the lines from yet another full remake, and their number must equal RecordRows. That pins down that stepping, interruption and concurrent edits leave the same table a fresh build would. Finally the other connection is closed so later tests start clean. The GUI test's extra ProcessEvents calls suggest the find dialog now answers asynchronously, but that belongs to its own file.